Cut-off input is handled too bluntly. Every truncated WAV, MP3, AC-3, MP2 or DTS file aborts the run with only "the file is truncated", and nothing says how much is missing. Failing on a damaged file should be something the user asks for with --strict, and the message should give the evidence: how long the header promised the audio would be and how much is there, or that a raw stream stops partway through a frame. Junk after the last frame is not damage. It should be skipped without comment, and an AC-3 stream should keep its final frame. The program also needs --help, -h and --version.

Today a cut input always ends the run, and the reason is the same phrase whatever the format: "the file is truncated". Nothing tells the user whether a few milliseconds or half the file are gone. Nothing separates a container whose header promised a length from a raw elementary stream that ends in the middle of a sync frame. I want two wordings. For WAV and MP3 it stays "the file is truncated" and gains the header's promise against what is present; for WAV the test pins that as "the header promises 3.00 s, 1.50 s are present". For AC-3, MP2 and DTS it becomes "the file is cut off", followed by a detail I will not pin down in the BeSweet test. Refusing is now opt-in through --strict. What a non-strict run does with a cut file still needs a look when I write the conversion side. Probably it converts what is there.

--strict belongs with --progress: a global word that can stand between modules, before the first one or after the last, in any order. The parser has to accept it there and set an options flag. Inside -core( it must stay "unknown option '--strict'". I move the flag around in the BeSweet rows, in front of -core(, between -core( and -azid(, and at the end, so those tests also check that its position does not matter. The profile row, AC3_to_Six_Waves_5.1 writing set.wav, has to fail the same way and leave no output file.

Trailing junk is the second problem. FFmpeg's AC-3 parser joins junk after the last frame onto that frame. The decoder then rejects the frame, and one frame of audio goes missing. The present test simply allows it, with a tolerance of 1536/48000 s plus a little for .ac3. I do not accept that. The header tells me exactly how long each sync frame is. So I want a frame length function for AC-3 and E-AC-3 next to the MPEG audio and DTS ones, and I use it to cut the junk off before decoding. With that in place the tolerance goes back to 0.001 s for every source, and stderr must be empty, since junk is no damage and deserves no warning. A frame walk test over streams that ffmpeg writes covers the size tables. It uses several sample rates, odd and even size codes, and E-AC-3. While I am in that code, the channel mask logic in Ac3StreamRoles moves into a shared helper, because a packet's channel contribution is now needed in more than one place.

The info words have their own rules. --help and -h print a usage text to stdout and exit with status 0. The plain no-argument call keeps its usage on stderr with status 2. --version prints one line starting with "BeSweet.exe ". These words only count when they are the whole command line. Anywhere later they are ordinary words, so "--help" after -core( stays "unexpected word '--help'". The help text must name every module and option the parser takes, including --progress and --strict, and a unit test should list them so the text cannot drift from the parser.

Near misses must not slip through as prefixes. --helpful, -v and --strictly fail with status 2, an empty stdout, exactly one line on stderr, and the offending word quoted in that line.

The tests to pin are these. The reworded truncation rows, each run with --strict. The junk test with its tighter tolerance and empty stderr. The help and version spawn test, together with its rejection half. The parser rows for --strict placement and for misplaced --help and --strict.